The declarations read-back test for application preferences has grown into a field-by-field echo of its own setup. It re-reads the doc string, label, ranges, preset count, unit, enum type and stored string that it just declared, and it also asserts the exact text of kind names and class-hierarchy checks. These checks break on harmless changes and hide what the test is really about. I want the test cut down to the behaviour that is derived rather than echoed, plus the preset and default-value behaviour it already covers. The same kind-name string checks in the menu and variant tests should go as well.

Right now DeclarationsReadBack declares a "test" group with items such as count, size, tags_file, tint, distance and shape, then reads almost every attribute back. For count it checks the doc text "How many.", the label "Count", both range maxima (500 and 100) and is_default. For size it checks the preset count and the "200%" label before it exercises presets. It checks the tags_file extensions and its "$BIN/tags.cfg" string, tint's range, distance's "percentage" unit, and shape's enum label and type. It ends with get_kind_name strings for KIND_FILENAME and an out-of-range kind, plus two is_kindof checks. Most of this only proves that a setter stores what it was given. The kind-name and class-info lines test debug naming and runtime type plumbing, and they do not belong in a test about declarations.

I want each assertion to earn its place by checking something the preferences code works out for itself. There are four of those. The label of tags_file, which I expect has no explicit label, should be its key turned into a title, "Tags File". Its filename extensions should come back as {"cfg", "txt"} with the dots gone. The colour item tint should get a range max of 1.0 without anyone asking for it. The shape item should map its enum to "Rule of Thirds". I will put these on single lines through test.get_item and add one comment naming the two implicit rules, so I no longer need the tags and tint locals. The rest of the size preset sequence stays the same: label 2 is empty, the current preset starts at -1, apply_preset(0) succeeds and gives 0.5, and the current preset becomes 0. The enumeration-as-long part, the default value of 25 and the empty warning log also stay.

Because the count reference is still used for is_default and get_default_value, I keep it and only drop its echoed attribute checks. I could have moved the dropped checks into a separate test. But that would keep the same brittleness, and the kind-name assertions are the part I most want gone.

The same pattern turns up in two other tests. One is Item::get_kind_name for KIND_SEPARATOR and an unknown kind in the main-menu test. The other is CoreVariant::get_type_name for TYPE_STRING and an unknown type in the conversions test. I will remove those too, so no test still depends on those debug strings. Whether those name helpers are still used anywhere else needs a separate look.